Include paths across the project are ambiguous. CLI sources include their own headers by bare name ("Export.h", "Text.h"). Core headers are included as "catalog/…", "util/…" or "search/…", and the GUI has its own "search/…" headers. Every include should name its top-level area (cli, core, gui, tests) so each header resolves to one place.

This test file includes "Export.h" by bare name and the core headers as "catalog/Catalog.h", "catalog/crypto/CatalogCipher.h", "search/SearchEngine.h", "util/Dates.h" and "util/Format.h". Those paths work only because several directories are on the include search path. That is fragile. A GUI file such as the date editor has its own "search/…" headers next to core's "search/DateText.h", and a bare "Export.h" or "Text.h" depends on which directory happens to be searched first. The cleanest fix is to root every include at the repository's source tree and prefix it with its area: "cli/Export.h" and "core/catalog/…", "core/search/…", "core/util/…". Renaming the clashing headers instead would hide the layout rather than show it.

The same rewrite has to reach every source file, including the benchmark and the GUI models, and test fixtures move under "tests/core/…". The build's include directories probably need trimming to the root so that old short paths stop compiling instead of silently resolving. Nothing in this file's behavior changes. The check is that the full build and these export tests still compile and pass unchanged.